The sample-size search does not always return the smallest arm size that reaches the target power. Because each day's recruitment is split into whole-number shares, power can dip as the arms grow, so the search sometimes settles above the true minimum. This is worse with unequal arms, where the new-drug arm is rounded too. The answer should be the smallest old-drug arm size whose fresh simulation reaches the target, for both Gehan and log-rank, with the design just below falling short. An inflated sample size means recommending a trial bigger than it needs to be.

The current solver finds an m in [1, mMax] by bracketing from an estimate and then halving, with lo never reaching and hi always reaching. That gives the smallest answer only if power grows with the arms. It does not always grow. Whole-number daily shares of the recruitment, plus rounding of the new-drug arm when the arms are unequal, make power dip now and then. Halving can then land on an m with a smaller reaching m below it. For the unequal-arm designs I plan to test, halving alone answers 870, 864 and 351.

Simulating every m afresh and taking the first that reaches would be correct but expensive, since each design is a whole trial. So I keep the bisection as an upper bound and return 0 when mMax does not reach. Below that bound I scan every smaller m on a ledger grown one subject at a time, which costs one cohort's days per subject. Any design whose power from the grown ledger comes within a small margin of the target is simulated afresh, and that fresh run decides. The margin has to cover rounding differences and a day where the number at risk is exactly 2 in one ledger and just below it in the other. That matters because log-rank now stops summing at fewer than two at risk.

ComputeGehan changes alongside this. It no longer takes the randomized arm sizes. N becomes the subjects who have entered the trial, read from day 1 of participation, and with fewer than two of them W, SD and Z are 0. That is what lets a grown ledger be scored without the final arm sizes. Every caller has to drop the two arm arguments, including the Rerun helper in this test file, which currently passes nd and od.

The new test should pin the answer against an independent brute-force scan. I pick several designs: two with equal arms and three unequal ones taken from the cases where halving overshoots. I solve each with a target just above a dip. Then, for Gehan and log-rank, I walk m upward from 1 and pair each m with NewDrugArmFor(m, od, nd). The first m where Rerun's fresh power reaches the target must equal result.at.RandomizedOD, whatever arms the setup started from.

The test also checks that result.below exists and its power is under the target, so the bracket is real. It asserts reachable before scanning, because the scan loop has no upper limit and would otherwise never end. I include equal-arm designs with different starting sizes, 200 and 300, to show that the starting arms do not change the answer.